On the verification tab of the settings window, some controls do not fit when the window first opens, especially in English. The reference-speed row and the tolerance row are too wide, so the record-point button, the finish button and the second tolerance field can end up past the tab's right edge or cut off. The tab's pages also ask for more width than they are given. Everything on the tab should be visible without resizing, in both Japanese and English, because operators must be able to reach those buttons during a verification run.

The measurement row currently holds a label, the reference-speed field at a maximum width of 70, an "m/s ±" label, the uncertainty field at 50, and a unit combo whose second entry is the translated "% (読値)". A trailing "(k=2)" label follows, and then the 測定点記録 button. The tolerance row below has two fields capped at 60 each, sitting between the labels "許容差 ±(", "m/s +" and "% × 基準風速)". In English the translated strings are longer, so the row's minimum width goes past what the tab gets and BBVerPoint ends up beyond the tab's right edge. The combo's width is set by its longest item, so the translated "% (読値)" pushes it wider in English.

My plan is to narrow the row rather than wrap it or let it scroll. I will drop the trailing "(k=2)" label, since the uncertainty field's tooltip already says k=2. I will make the combo items plain "m/s" and "%" and move the "of reading" meaning into a translated tooltip, so the combo stays narrow in every language. I will also bring the field caps down to 60, 45, 45 and 45. These fields hold short numbers such as 0.05, so 45 should still be wide enough. The combo's index meaning stays the same, because "m/s" is still first and the percent option is still second. Code that reads the index is unaffected, but anything that matches on the item text probably needs a check. The plot legend on the same tab probably needs to wrap at two entries instead of three so the longer English names fit.

The test should open TSysSetForm on TabVerify in both languages with a few points recorded. On each page of PCVer it should check that minimumSizeHint().width() does not exceed the page's width. It should also check that BBVerPoint, BBVerFin and EVerTolB each lie fully inside the tab's rect.